The program's memory use is higher than it needs to be because the TLS library loads its human-readable error texts at start-up. The program never shows these texts. We want that memory back, about 0.7 MB, with TLS behaving as before in every other way.

Today initialiseTlsLibrary runs a one-time static initialiser. It calls OPENSSL_init_crypto and OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_ATEXIT, so no configuration file is read and no exit-time clean-up is registered. Nothing stops OpenSSL from loading its crypto and SSL error-string tables, though. Those tables hold only message text, which the program never displays, and the task puts their cost at about 0.7 MB. The straightforward fix is to add OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS and OPENSSL_INIT_NO_LOAD_SSL_STRINGS to the same shared options value, because both init calls already take it. I will also extend the comment so the reason stays recorded.

Error codes still get queued without the text, and probably only the output of ERR_error_string or its relatives gets worse. I still need to check whether any logging or diagnostic path prints OpenSSL error strings, and whether isCertificateError depends on text rather than codes. The init must also run before any other OpenSSL call, or the strings may be loaded implicitly anyway. A test should confirm that both init calls still succeed and that a failing handshake still maps to the right ConnectionError.